A bulk operation currently marks its datasets as changed once per record, because the change watchers keep reporting throughout. It should mark them only once, at its end. Two things must still hold. A SaveChanges call made inside a bulk operation, for example before something goes out that needs the data on disk, must write the changes made so far. A bulk operation that only moves or reads records must write nothing.

Today BeginUpdate only increments m_bulkDepth, and EndUpdate saves from the event loop once the depth returns to zero and HasUnsavedChanges() is true. Each dataset's watcher cursor keeps sending its notices the whole time, so every posted record reaches the module separately. My plan is to hold the watchers back with disableControls() when the outermost bulk operation begins. When it ends, enableControls() makes each watcher report what changed while it was held back, and the module marks those datasets changed once.

This only works if a resumed cursor reports dataChanged() solely when records or values actually changed, by any cursor. The cursor's own comment says the last enableControls() always sends dataChanged() and scrolled(). If that is true, a bulk operation that changed nothing would mark every dataset changed and trigger a write, so the cursor has to change with this. SaveChanges inside a bulk operation must first collect the held-back changes: it resumes each held watcher and, because m_bulkDepth is still above zero, holds it back again. I only touch watchers that controlsDisabled() reports as held, and only the outermost BeginUpdate disables them, so nesting stays balanced. Tests should cover a nested bulk operation with a SaveChanges in the middle, giving exactly two Saved signals and two records on disk. They should also cover a read-only bulk operation that saves nothing, and each kind of meanwhile change on the cursor.